When the gateway ends a connection because the peer stopped reading its answers and queued output grew past its bound, the write fails with no_buffer_space. That failure is handled like any other error, not like a lost connection. The in-flight request should go back to the front of its queue, the same as after a broken pipe.

ConnectionGone currently treats not_connected, broken_pipe, connection_reset, operation_aborted, bad_descriptor, eof, shut_down and connection_aborted as a lost connection. HandleMessageWriteFailure uses that to decide whether a request whose answer could not be written goes back to the front of the queue. no_buffer_space is what we see when we ourselves end a peer that did not read. Nothing is wrong with the request in that case, so it should be requeued the same way. I will add no_buffer_space to ConnectionGone with a short comment saying why. The alternative would be a separate branch in HandleMessageWriteFailure, but that would split the "connection gone" decision across two places.

The test MessageWriteFailureTest.ByErrorAndWorkerProcess uses no_buffer_space as its example of "another error". That now conflicts with the new meaning, so I will switch it to errc::io_error, which stays outside the connection-gone set. In the test, after the broken_pipe case, I will take the request again and fail it with no_buffer_space. QueuedSerials should then again read ra's serial followed by b.